The folder walk adds up sizes but keeps no record of what it saw, so anything that wants to show a browsable tree of the folders and files under a start point has to walk the disk a second time. We want the walk, when asked, to build the folder tree as it goes: every folder and entry, in the order each folder gave them, with their size, blocks, links, kind and device. It must keep working with the walk's several threads and its descriptor limits. Folders that were on another filesystem, could not be read, or were cut short by a stop should be marked as such in the tree.

Today the walk's internal interface only totals. ReadFolder reads a folder into an SOpenFolder and counts it. WalkTree goes down depth-first with no recursion, closing levels and finding them again through "..". WalkSubfolder opens and walks one sub-folder. The listing path uses ReadListing and StatListing to fill a listing row by row. None of these produce a structure. The tree builder already exists, with per-thread CFolderWriter objects and shared block memory, so the walk can feed it directly instead of walking again.

The hard part is giving each folder a stable index. Sub-folders are handed between threads: the parallel walk pushes an SSharedFolder holding a CNameList onto a stack, and another thread may open any name in it. That thread has to know which tree folder it is writing. Indexes are allocated when a folder's entries are written, so a folder learns the index of its first sub-folder, and the k-th sub-folder is that index plus k. I plan to store an ordinal with each name in CNameList, as four bytes in front of the name in the same buffer. Keeping one allocation per folder is the reason that class exists. A parallel vector of indexes would add a second allocation. Passing absolute indexes would tie the list to a number known only after the read. With an ordinal, the shared folder carries firstChild once, and each name adds its own offset.

The ordinal is copied with memcpy when read back. The bytes sit in a char buffer and may not be aligned, so reading them through a cast pointer is not an option. At now skips the four bytes, and Next skips them too, then adds the name length and the NUL. Add defaults the ordinal to 0, so a caller that keeps no tree can go on ignoring it. Mount points count toward the ordinal even though they are never put into the list. Because of that, ordinals within one list can have gaps, and the code has to rely on them being indexes rather than positions.

ReadFolder, WalkTree and WalkSubfolder each take a writer pointer, null when no tree is kept. WalkSubfolder also takes the index it writes. A sub-folder that cannot be opened still has a slot in the tree, so MarkNotOpened records why, using the EOpen result: another filesystem, unreadable, or a stop. SOpenFolder gains treeIndex and firstChild. The context holds the builder behind Tree and SetTree, and each worker thread makes its own writer. Statuses are taken in inode order but written in the folder's order, so they are kept per read until it is written.

On the listing path, StatListing optionally fills a vector of SRowStatus: blocks, device, link count and kind, which are the fields a listing row lacks. ReadListing reports how many "." and ".." entries it read, because the tree records them. WriteListedFolder then writes folder 0 once the stats are done. Entries a stop left without status mark the folder incomplete, and those of them that are folders. SetTreeFolderStatus gives a folder its own status from its descriptor.

Tests should check several things. A single-threaded and a multi-threaded walk of the same layout should give identical trees, with entries in directory order. Ordinals must stay right when mount points sit between sub-folders. Names containing any bytes must round-trip through CNameList with their ordinals. An unopenable sub-folder must be marked unreadable, not missing. A cancelled walk must leave incomplete marks. And with no tree, totals must be unchanged.